The back log lays out every entry in a text window, but a window always draws its whole page, cut only at the region's bottom. An entry taller than the list cannot be read, and rows cannot grow to fit their lines. The window should be able to draw a chosen run of whole lines starting at its top, and report how many lines the page has and how tall a given number of lines is. The back log can then size its rows and scroll through long entries.

Today Draw cuts the text at m_TextRegionTop plus the region height, so the page just stops at the region's bottom. Nothing can pick lines out of the middle of a page. I'll keep a first line and a count, with -1 meaning every line from the first, and clear both in ClearMessage so a new text draws every line again. Draw will shift the lines up by first times m_TextTotalHeight. When a count is set, it cuts at GetLinesHeight(count) below the region's top, rubies included. Otherwise it falls back to the region's bottom as before. The line window also has to reach GxMessageDrawRubies, so rubies on lines left out are not drawn.

GetPageLineCount finds the line of each character and each ruby by rounding its y over the pitch, and a pitch of 0 gives 0. GetLinesHeight adds up the ruby margin (only when rubies are on), count-1 pitches, the font size and 2 pixels of shadow, and saturates the total. Tests should check both counts and that only the chosen glyphs appear, starting from the first line's place.